The same key-handling helpers for code fields are copied into several entry forms under different names: teclaEnter, naoDigito, teclaRecusada, soDigitos, soCodigo and enter. The copies could drift apart and give digit-only fields different rules on different screens. The forms should share one definition, so that Enter detection and digit-only filtering behave the same everywhere.

In this file an anonymous-namespace teclaEnter checks for Qt::Key_Return or Qt::Key_Enter. naoDigito returns false when the key has no text and for Backspace, Tab and Backtab. It returns true for anything that is not a single digit. eventoPesquisa uses both: Enter on a code field goes to enterCodigoPesquisa, and non-digits get swallowed. The movement, OFX import and duplication forms hold near-identical copies (soDigitos, teclaRecusada, enter), plus a soCodigo that clears the field when a paste leaves a non-digit last character. The OFX form repeats that clearing as an inline lambda.

I am moving these into a shared entries/teclascodigo.h that exposes TeclaEnter, TeclaNaoDigito and SoCodigo. Each form includes the header and drops its local copy. Here that means replacing the two calls in eventoPesquisa. The bodies must stay exactly as they are, so Backspace, Tab and Backtab still pass and empty-text keys are not swallowed. I also need to confirm that the header's names do not clash with anything left in each file's namespace. A small test should check that TeclaEnter is true for both Enter keys, and that TeclaNaoDigito passes digits, Backspace, Tab and Backtab but rejects a letter.